The test-data generator that builds tape-like text lines passes a 13-digit number to a plain unsigned format specifier. That value does not fit an unsigned int, so compilers warn and the output is not well defined. The generated lines should stay exactly the same but be produced correctly.

In `TapeText`, each line's second field is printed with `%013u` from `7891000000000u + rng() % 100000`. That constant is larger than a 32-bit unsigned int can hold, so the literal takes a wider type, and the sum is wider too. Passing it where `%u` expects an unsigned int is a format mismatch. It is undefined behaviour and raises -Wformat warnings. The printed field may be garbage on some platforms.

I could switch to `%013llu` with a cast, but the constant only ever contributes a fixed prefix. The random part is under 100000, so it fits in five digits and never carries into the prefix. Writing "78910000" literally in the format string and printing only `rng() % 100000` with `%05u` gives the same 13-digit text for every value, including zero-padded small ones, and keeps every argument a small unsigned. The other fields and the 128-byte line buffer stay as they are. A check could pin down that the second field is always 13 digits starting with 78910000, and that the generator's output stays unchanged for a given seed.